Today a script value that refers to a movie clip stops working once the timeline unloads that clip. It then resolves to nothing, even when a new clip has been placed under the same name. It should resolve to whatever clip now stands at that path, as Flash does. Scripts that hold clip references across frames depend on this.

Right now GASScriptValue::ToCharacter just returns payload_.character->character. When the timeline unloads a clip, its GmvCharacterRef keeps its path but the character pointer becomes null. Any held value then yields nullptr for good, even if a fresh clip with the same name has been placed. The ref already stores the path, and GetCharacterPath uses it, so I can re-resolve instead of giving up.

When the pointer is null, the path is non-empty, and an env exists, I'll build a GASVariableRequest for ref->path with No_Message and call env->GetVariableByPath. If the lookup finds a Character whose ref differs from ours, I return its character. Comparing the refs guards against resolving to the same dead ref and recursing. If there's no env or no path, the old behaviour stays.

The test places a clip, holds a value to it, and nulls its ref as the unload does. It then removes the clip from menu's children and adds a new "list". It checks that the value now yields the new sprite and that its path still reads "_level0.menu.list".